After an interrupted pull, the cleanup of half-finished name respellings (files whose name changed only in case) decides for itself which paths that pull might have written. The later scan of the folder uses a separate notion of the same thing, and the two can disagree, so a leftover spelling can be kept or removed inconsistently. Both should work from one answer. Separately, a head that is older than or equal to this copy's revision should be treated as another history only when there actually is a base; with no base, nothing should be forgotten.

In `FinishCutRespellings` I walk each entry of `cut.To` and skip it when `cut.Whole && !cut.Ops.count(key)`. That filter is the function's own idea of which paths the cut pull may have written. `PullSpace` already computes `MaybeWritten(cut)` and hands it to `Scan` as the set of paths to treat specially. So two rules answer one question: the respelling fix-up uses one and the scan uses the other. If they differ, a name can get its old spellings removed even though the scan does not treat it as possibly written, or the reverse. I probably should not try to copy the exact logic of `MaybeWritten` into the loop. It is simpler to pass the set in.

So I give `FinishCutRespellings` a `written` parameter and skip any `to` whose lowered key is not in it. That means moving the `maybeWritten` computation in `PullSpace` above the `wasCut && !fetchOnly` block, so the cleanup and `Scan` get the same object. The set is still empty when there was no cut, and then nothing runs. While I'm in the loop, I use `ParentDir` for the directory split. The leaf becomes the rest after `dir.size() + 1`, or the whole path when there is no parent. I need to check that `ParentDir` returns an empty string for a top-level path, the same as the old `rfind` code did. I also rename the local `os::FileInfo written` to `now`, because it would shadow the new parameter. The hash and size check stays the same.

The second part is the head handling. Right now an older head (`headRev < baseRev`) forgets the revision and zeroes `baseRev`. An equal revision number first asks `AgreedHead` and returns "current" if it agrees. Otherwise, when not fetch-only, it forgets as well. Both paths do the same thing. I fold them into one: the agreed-head early return comes first, and then a single condition, `!fetchOnly && baseRev > 0 && headRev <= baseRev`. The `baseRev > 0` guard is the real change. With no base, there is nothing a stray history could undo, so `ForgetOlderRevision` has nothing to protect against. Calling it there is probably needless and may discard state. I'll look at what it clears to be sure this is harmless. The old ordering also had an odd path: after the older-head branch set `baseRev` to 0, a head of revision 0 would then go into the equality check. Merging the branches removes that.

Edge cases. In fetch-only mode nothing is forgotten, as before. `AgreedHead` is still only consulted when the numbers match, because the `&&` short-circuits. A cut record found for a base that then gets zeroed behaves as before, because `LoadPullRecord` still receives the adjusted `baseRev`. In the respelling loop, names not in `written` are untouched even if they have other spellings on disk. That is the intent: the user's files stay.

Other callers of `FinishCutRespellings` need the new argument. I should check whether there are any besides `PullSpace`.

For tests, I want a cut pull whose record is whole, where `MaybeWritten` includes a respelled path that the old `Ops` filter would have dropped, or the reverse. The test checks that the stale spelling is handled exactly when the scan also treats the path as possibly written. A second test runs a pull with no base (revision 0) against a hub head at revision 0 with a different tree. It checks that nothing is forgotten and that local files are kept under the no-base rules. A third test covers an equal revision with a mismatched tree and a base present, and it should still forget and merge as a conflict.